Labels are sent to network printers from the label workers' own threads, and that path is not exercised. Also, a send to a printer that accepts the connection but never answers can hold a worker for as long as the network waits last. If the host calls LibExit and unloads the library meanwhile, library code may still run afterwards and crash the host. Sends from worker threads must work as they do from the main thread. A stuck send must be stoppable, new sends refused until the library is loaded again, and sending must work normally after that.

Today the port-output tests cover network printers only from the test's own thread: text and file sends, and the offline-printer case where EnviaArquivoPorta returns true and three warnings are raised. The label workers send from threads of their own, though. The network send probably waits on socket events, and such waits must run in the sending thread itself, not rely on some other thread's loop. I want a test that drives EnviaTextoPorta and EnviaArquivoPorta from a plain std::thread against the local ImpressoraRede. It should check that nothing is thrown, that the file send reports no error (false), and that both payloads arrive as separate connections. The text payload carries a non-ASCII character and should come through as UTF-8 with "\r\n" appended. The file's CRLF lines should reach the printer joined into one "^XA^FDlinha^FS^XZ\r\n" record.

The harder part is unloading. A printer that accepts the TCP connection and then stays silent leaves the worker in a wait bounded only by the network timeouts. Stopping and waiting for the worker in LibExit only helps if that wait can be cut short. Otherwise the host's unload blocks for the full timeout or, worse, races with it. So the output layer needs a process-wide switch, saida::interrompeEnvios, that wakes any send in progress and makes it fail with ErroPortaImpressora, the error callers already handle. While it is set, it also refuses new sends. A send that starts just after the stop must not slip through and run code from a library about to be unmapped. Clearing the switch restores normal sending for the next load.

For the test to prove the wake-up comes from the interruption and not a timeout, the waits have to be long. A setter, saida::defineEsperasRede, lets the test raise the connect and reply waits to 120000 ms. The test then puts them back to 5000 and 10000 so later tests see short waits. I also need a silent-printer helper, ImpressoraMuda, shared with the worker and library-load tests.

Edge cases the test should pin down are these. The interruption must end a send that is already blocked, not only sends that start later. A send attempted while interrupted must throw at once. After the switch is cleared, the same printer must receive a new label, and it must be the third connection, after the two earlier ones. There is a race between setting the flag in the blocked thread and actually entering the wait, so the interruption must also catch a send that only starts waiting after the flag is set. Otherwise the join could hang.

Beyond this file, LibExit has to set the interruption and join the workers before unloading. The loader test that unloads while a pallet label goes to a silent printer should then exit normally with code 0 in its child process. The worker and loader tests that now include the silent printer probably need a look too, so they restore the interruption state and timeouts they change.